When a .povm archive is packed on macOS by a tool that keeps file attributes in "._NAME" files beside the real files, not under "__MACOSX", importing it goes wrong. The "._c.ovm" attribute file sits at the top level next to "c.ovm" and is taken for a material file. Such archives should import normally, with the "._" files ignored wherever they lie.

Today the nested search in nested::Find skips "._" files only when they lie below a top-level "__MACOSX" folder, which it tracks with a `metadata` flag. Everywhere else, any name with an "ovm" suffix in any case counts as a material file. That includes the top-level check in MaterialFiles, the one in CheckArchive, and the loop in UnpackPovm. An archive whose "._c.ovm" sits beside "c.ovm" then shows two material files, or UnpackPovm may pick the attribute file first. I want one predicate that every caller shares. It is true for the "ovm" suffix and false for any name starting with "._", wherever the file lies. With that predicate the `metadata` flag in Find is no longer needed, because the rule covers "__MACOSX" too. UnpackPovm needs the header that holds the predicate included.

The test adds an "appledouble.povm" archive holding "._c.ovm" with a few bytes of binary content next to "c.ovm". It should import as "Packed" with no error, and its folder should keep both unpacked files. The existing "__MACOSX" case and its message should still pass unchanged.